The word-processor interface defines its own outcome types, WordStatus and WordResult. They describe a call's result as ok, unreachable or failed, with a reason, and a value that can be read. Nothing in that shape is specific to word processors. Keeping a private copy inside the word-processor header means other parts of the project cannot share one error vocabulary, and it invites drift. The word-processor interface, its backends, the placeholder used when no backend is available, and the test fake should report outcomes through the project's common status and result types. Behaviour should stay the same.

Right now the word-processor header declares WordStatus, with an Ok/Unreachable/Failed code, a reason string, an explicit bool conversion and the unreachable and failed factories. It also declares WordResult<T>, which pairs a status with a value that is default-constructed when the call did not succeed. Most virtuals in WordApplication and WordDocument return one of these; id, quitWithoutSaving, closeWithoutSaving and changedWhenLastSeen do not. So does each implementation: the LibreOffice document, the unavailable application and document, and the fake processor in the tests. The LibreOffice document's guarded helper builds a failed status from office exceptions, and attachItself gates every operation except attach on a successful connect when no document is attached yet.

The need is not a bug. These types are general, and they live in the wrong place. The header already says it is header only so the plugin can build without the core library. Moving the types into a base status header keeps that property, provided the new header is header-only as well. I intend to include that header from the word-processor header and delete the local definitions. I will not keep WordStatus and WordResult as aliases of the new names. An alias would leave two spellings of the same idea in the codebase, and renaming every use is cheap because the uses are concentrated in a few files. I am assuming the common Status keeps the same shape: the unreachable and failed factories, a default that means ok, explicit bool, and a Result<T> with status and value members. The code here relies on all of that. Examples are returning {} for success, result.status = guarded(...), and brace-initialising Result<bool> from a Status. That header needs a look to confirm the names, and to check that Code still has Ok, Unreachable and Failed, in case anything compares codes directly.

In the LibreOffice document, the work is renaming the return types of guarded, attach, attachItself, saved, setSaved, text, setText, insertAfter and select, along with the local status variables. The failure messages stay word for word. They include "LibreOffice: no document was added to attach to" and the message for a disposed document or office. The matching header declarations change in step, and so do the unavailable placeholder classes and the fake's call helper and overrides. The failedCall helper probably builds a status too. It needs checking so that it returns the new type rather than something that no longer exists.

There are edge cases to watch in the Result path. saved() and text() construct a Result from the status returned by attachItself, then overwrite it only on success. If aggregate initialisation of the new Result differs, for example if the fields come in a different order or there are extra members, that brace initialisation could silently pick the wrong field. The same holds for the placeholder's return {attach()}. Namespace lookup matters too. The types must be visible inside tolvane::word without qualification, either because they are in an enclosing namespace or through a using-declaration.

For tests, the existing fake-driven word-editor tests should pass unchanged. That is the real check that nothing moved. They should still pin down three things: an unreachable connect reports the unreachable code with its reason, a failed call reports the failed code, and a failed text() or saved() leaves the value default-constructed. A small test of the shared status itself is also worthwhile. It would cover the bool conversion and both factories, so that other users of the common type rely on those same guarantees.